Each screen's key handler spells out the volume-up and volume-down keys on its own, with the "ds" and "xs" player words repeated in each place. Screens should send the same volume words through one shared mapping, so they cannot drift apart.

In now_array::key_down there are two separate branches today. One matches k.DaS and sends "ds". The other matches k.XiaoS and sends "xs". Both skip the send when Shift is held, and both then call bring_to_front(this). sele_star and roomdesk repeat the same pair without the Shift check. KeyMap already owns a play_key_word mapping for the transport keys. I am adding a sibling volume_key_word that returns "ds" for DaS, "xs" for XiaoS and an empty string otherwise. Each screen then does one lookup. Putting the words beside the key table suits this better than a per-screen helper.

Order matters. If DaS and XiaoS ever share a code, DaS wins, as it does today. The is_banc test still runs first, so a volume code that is also a banc key keeps its current path. The Shift guard stays only in now_array, and it still brings the window to front. A test should pin down that DaS gives "ds", XiaoS gives "xs", and any other code gives empty. It should also check that with Shift held, now_array sends nothing but still raises itself.